Theme colours are looked up by string name across the widgets, for example "onSurface", "primary" or "tertiary". A misspelt role fails silently and gives an invalid colour. Each area also carries its own copy of the same helpers: a CSS colour formatter, a text-colour setter and a theme-colour lookup. The launch-status tiles reach the theme through a local alias to their style namespace. I want one shared, typed way to ask for a theme colour and its CSS form, so that typos fail at compile time and the duplicated helpers go away. The tiles should look exactly as they do now.

Today the launch step tile aliases `LaunchStatusStyle` as `Style`. It asks for every colour through `Style::role(QStringLiteral("..."), opacity)` and turns colours into CSS with `Style::cssColour(...)`. Both go through string keys into the theme's role map. The form parts file does the same job with its own `themeColour(const char*)`, its own local `css` and its own `setTextColour`. The theme itself fills a string-keyed map from JSON and keeps the success colour in a separate field. So we have three ways of saying the same thing, and a misspelt role name turns into an invalid `QColor` at runtime with no warning.

The fix is a typed role enum plus a single general style namespace next to the theme and icons. Those move into a shared base area, which is why the includes change from app/icons.h to base/icons.h and base/style.h. In this tile I drop the `namespace Style = LaunchStatusStyle` alias, because `Style` now names the shared namespace. Colour calls become `Style::colour(ColourRole::x, opacity)`. Where a stylesheet wants CSS text I use `Style::css(ColourRole::x)`, which replaces the nested `cssColour(role(...))`. The layout constants that really belong to the launch-status view (`indicatorSize`, `railWidth`, `railGap`, `tileGap`, `makeSpinner`) stay in `LaunchStatusStyle` and get written out in full.

One alternative is to keep the alias and add enum overloads to `LaunchStatusStyle`. That would leave the per-area duplication in place, and form parts would still roll their own. A shared namespace lets every widget use the same helpers. It also means `smallFont`, `smallMonospaceFont` and `setTextColour` calls in this file now resolve through `Style`, the shared namespace. I need to check that base/style.h actually provides them with the same signatures, or the font and text-colour logic drifts.

There are some edge cases. The completed status falls back to secondary when tertiary is invalid. I keep that check as it is, since a theme JSON could still lack a value and yield an invalid colour even though the role name is now checked at compile time. On the theme side, the loader has to iterate over every enum value and pull `success` from the scheme object, not from the role block, so success keeps its light/dark-independent value. This tile doesn't use success, but the team and form code might. Opacities such as 0.3, 0.2 and 0.5 must carry through unchanged.

Other places need to change alongside this. The team selection tile drops the same alias and adopts `Style::colour` and `Style::css`. Form parts lose `themeColour`, the local `css` and the local `setTextColour`. `installApplicationColours` in the theme switches to `theme.colour(ColourRole::...)`. Any header still declaring `themeColour` or including app/theme.h needs a sweep. The build files also need updating for the moved sources.

Tests should check that `statusColour` returns the same colours as before for each status: onSurface at 0.3 alpha for pending, primary for running, secondary for paused, tertiary with its fallback for completed, and error for failed. The theme loader should give every `ColourRole` a valid colour for both brightnesses, with success read from the scheme level. A quick check that the progress bar stylesheet still embeds the surfaceContainerHighest and primary hex values would also catch a broken CSS path.